The mass unit deduced from a deck's units only recognises "m2" or "m^2" for the area. A deck whose area unit is "m²", whether Kelvara wrote it in Latin-1 or an editor saved it as UTF-8, should give kilograms the same way.

Today the reader keeps the title, unit names and end-line path as raw file bytes, so "m²" arrives as the Latin-1 byte 0xB2 in one file and as the UTF-8 pair in another. Consumers such as InUnit, DxfText and the platform FromBytes helpers each guess the encoding on their own. I want the reader to turn these texts into UTF-8 once, through ShownText. Every consumer then sees plain UTF-8, and their comments and the error dialog (WideFromUtf8) can drop the Latin-1 fallback. MassUnit can then match "m²" as one string instead of guessing at bytes.

In the summary test I'll add a case where the area unit is "m\u00b2" and the length unit is "m" at 7850, which should give kg and kg/m3. A second check takes the test truss text, swaps "m2" for the Latin-1 bytes "m\xb2", reads it through ReadAnalysisText and expects MassUnit to be "kg". That pins the whole path from file bytes to mass unit. MassUnit itself still needs a look to confirm it accepts the superscript form.